The SWF movie header tests build the same fixture twice: a red square on a dark 120×90 stage at 12.5 fps. One copy is for the small version-9 movie and one is for the version-13 LZMA movie. They differ only in version and frame count. Any tweak to the fixture has to be made in both places, and the copies can drift apart. The tests should build this movie in one place, with the same output as today.

Today `smallMovie` and `lzmaWriter` each create an `SwfWriter` with the same size and frame rate. Each sets the background to QColor(10, 20, 30), builds shape 1 with a red 400×400 rect and places it at depth 1. Then `smallMovie` uses version 9 and calls `showFrame` three times before `finish(compressed)`. `lzmaWriter` uses version 13, shows one frame and returns the writer unfinished, because the LZMA tests probably finish or alter it themselves.

I'll pull the shared setup into one helper in the anonymous namespace that takes the version and the number of frames, loops `showFrame`, and returns the `SwfWriter` unfinished. Returning the writer rather than bytes covers both callers. `smallMovie` chains `.finish(compressed)` on the result, and `lzmaWriter` just returns it. That needs `SwfWriter` to be returnable by value, which `lzmaWriter` already relies on. A helper that finishes itself would not serve the LZMA path. The produced bytes must stay identical: same version, frame count, shape id, depth and colours. So the existing header tests, such as the uncompressed-versus-zlib comparison and the LZMA ones, should pass unchanged and already pin down the output. No new test is needed.